Saving records breaks whenever a text field was never filled in. A user with no description, password or super user, a setting with an empty value, a device without a serial number or brand, an unnamed channel or group, and a gesture with no salt all behave differently from the same field set to an empty string. Depending on the column, the write may be refused or the value may come back as missing rather than empty. "Not set" and "empty" should store and read back the same way. Separately, a write failure queued for tests should not carry over after a store is reopened.

Today every text field is handed straight to `QSqlQuery::addBindValue`. Qt binds a null `QString` as SQL NULL, while an empty but non-null one binds as `''`. Most of our structs default-construct their strings, so a `UserInfo` whose `userDescribe` or `superUserName` was never assigned writes NULL. That probably trips NOT NULL constraints in the schema, or at least reads back inconsistently. Either way the behaviour depends on how the caller built the string, not on what it means. The same holds for `userPwd`, `resId` in `setUserRes`, setting values in `DataStore::setSetting`, and the device, channel and group names in the device manager. The gesture `salt` is a `QByteArray` with the same null-versus-empty split.

I could relax the schema, or wrap columns in `COALESCE` in each statement. But relaxing the schema only moves the null/empty ambiguity into readers, and per-statement SQL is easy to forget. I'd rather normalise at the bind site with one small shared helper that maps a null string to an empty one. Every data class can include it, so the rule lives in one place. I'm leaving names and ids such as `userName`, `key` and `groupId` unwrapped; they are probably validated as non-empty before reaching here, but that still needs a check. For `salt` a conditional to `QByteArray("")` inline is enough; a string helper doesn't fit bytes. I'm leaving `hash` alone on the assumption that it is always computed, which is also worth confirming.

The second fix is in `reload()`. `failNextWrite` queues into `m_failures`, and nothing clears the queue when a store opens. A failure armed against one store and never consumed will fire on the first call of that op against the next store, which makes tests order-dependent. Clearing it alongside the other caches in `reload()` fixes that. The header comment on `failNextWrite` should say that opening a store drops queued failures.

Tests should cover these cases:
- Add a user with default-constructed description, password and super user; the add succeeds and each field reads back as an empty string.
- Store a setting with a null value and a gesture with a null salt; both succeed.
- Arm `failNextWrite`, reopen the store, and check that the next write succeeds.